Each kind of lock in the library comes with its own scope guard, so every call site has to name the guard that matches its lock. If a member moves from one lock kind to another, every place that holds it has to be edited too, and a mismatch is easy to miss. We want one guard spelling that holds any lock the library offers, and the event dispatcher should use it everywhere it takes its mutex. The dispatcher's behaviour must not change, and that includes its ability to take its own mutex again from inside an inline send.

The dispatcher takes m_mutex in six places. Create sets m_bRunning, and if the loop did not start it answers the queued sync events. Run checks m_bStopRequested. HandleEvent handles EVENT_DISPATCHER_STOP. SendEvent decides whether to run the event inline or queue it. Stop records m_nStopCode. Each place spells the guard as CMutexGuard. Other code already uses CSpinMutexGuard for the store lock. The lock header is being reworked so that a single guard holds a CSpinLock, a CSpinMutex or a CMutex, either by reference or by a pointer where null takes nothing. Here that only changes the guard name.

The point I have to keep is recursion. In SendEvent the inline call to handler->HandleEvent, or to the dispatcher's own HandleEvent, runs while the guard is still held. An event handled that way may send again, and the stop event takes m_mutex a second time inside HandleEvent. So m_mutex must stay a CMutex, which the new header still describes as the recursive kind and names as the dispatcher's mutex. I should not move it to CSpinMutex, even though most of the other locks go that way, because that kind treats re-entry by its holder as fatal. The header's lock order also puts the dispatcher's mutex outermost, and I am not changing what runs under it.

Every call site elsewhere has to switch at the same time: the session send locks, the channel log lock, the TLS channel, the file flow, the front lock and the store lock. The build will catch any that are missed, provided the old guard names go away. Tests should cover a few cases. Stop called from the dispatcher thread itself must return without deadlocking. A nested SendEvent from inside an inline handler must work. Create, when a stop has already been requested, must still answer waiting senders and leave posted events queued.